Listing a folder's archives with validation looks at every file twice: the folder listing reads each file's size and date, and then the archive test opens the same file again. The listing should cost one look per file while giving the same lines.

Today ListArchives calls ListFolder with details, so each line already holds a size and a date. It then drops the lines without an archive extension and, when validating, calls IsZipSFX on each file that is left. IsZipSFX opens the file through ReadOnlyFile and reads RegularFileSize, which is the size the listing gathered before. I want the validating path to take only names from ListFolder and build each line with TabLine from what the open returns. Keeping the header next to the other IsZipSFX gives me an overload that fills a files::FileStat, and the header needs platform/Files.h included. I keep the old single-argument form as a wrapper so that other callers stay as they are.

Some edge cases need care. A file that cannot be opened, or is not a regular file, still returns -1 and leaves the stat untouched, and the caller only keeps a line when the result is 1. The path without validation keeps the detailed listing. For ReadOnlyFile I need to add RegularFileStat, which probably also needs a look on every platform so that the mtime is right. A test should check that the validated lines match the old size and date fields exactly, and that files which are missing, are not archives, or lack an extension are left out.